In the main window of the withholding program, the three print commands on the menu (源泉徴収票, 還付金通知書, 給与支払報告書) stay greyed out even after a year's data is loaded. They do nothing, so the clerk cannot print slips, refund notices or salary payment reports for employees. The commands should become usable once a year is loaded. Each should print for the employees ticked in the list and open the print dialog for its kind of document. If nobody is ticked, the clerk should be told to tick the No-column checkbox first instead of getting an empty print run.

Right now the main window builds mnGensen, mnKanpukin and mnPrnSiharai, but nothing connects them and FinishLoad never enables them. FinishLoad turns on saving, corporate info, select-all and data input, and that is all. The existing test even asserts that mnGensen stays disabled after loading. The print dialog TfmInji exists in withholding/print but the main window never creates it. The gap is only wiring, so the fix belongs in the main window.

I'll create fmInji in the constructor next to the other child dialogs and give it the ListBox. It needs to know which rows are checked, and handing it the list directly seems simpler than copying the checked rows out each time. The three actions share one handler, mnPrintClick(int tag), with tags 199, 299 and 599. tag / 100 is compared against pkGensen and pkKanpukin to choose the caption, so one slot covers all three instead of three near-identical ones. The header comment on the new method should list what each tag means. The handler sets Tag, Caption, NewLayout (from IsNewFormatYear on state_.GensenFile) and the preview toolbar button, then calls ShowModal. I probably should check that the pk constants really match 1 and 2 for those tags. Any other value falls through to the salary payment report caption.

On edge cases: the handler scans ListBox for a checked row and stops at the first one. If none is checked, it shows the exact error text, with its \r line break, and returns without opening the dialog. I enable the three actions in FinishLoad together with the rest, so they stay disabled before a year is loaded. That keeps them from firing against an empty state.

Other changes: the header needs a TfmInji forward declaration, the fmInji member and the mnPrintClick declaration. The existing test that expects mnGensen to be disabled has to flip to expecting it enabled.

A new test should load a year and trigger mnKanpukin with nothing checked. It should check that the "印刷対象者が選択されていません" message appears. Then it should check two rows, trigger again, and catch the modal. In the modal it should assert that the window title reads 還付金通知書の印刷, that pnPrnInfo shows " 1枚 [2名]" for the two checked people, and that NewLayout is true for the saved year. Then it cancels. That covers the tag-to-caption mapping, the use of the check state, and the layout flag.